The test platform's fake command interpreter tries to read batch lines as cmd.exe does: it handles % variables, carets, quotes, & and |, and also the start command's own redirection. That duplicates behaviour the end-to-end test already checks against the real interpreter. It is hard to follow, and it can pass tests on its own idea of cmd.exe. The fake should do only what the unit tests need: note each program a batch line names, run ripent.exe's entity export, and send output after '>' into a file, with optional delays. Tests also need a way to delete a file or folder and to lift write refusals.

Right now the fake keeps a private cmd.exe. For each job, the implementation file runs lines through expandVariables and interpreterCommands. Those handle %% and %name%, carets, & and |, and a '>' redirection, and a separate words helper splits the result. Job carries a redirectTo for the start command's own redirection. redirect takes both a file and an output string, and exportEntities is a helper of its own. All of that copies interpreter rules that the end-to-end test already exercises against the real interpreter. A mistake in the copy would make the unit tests agree with the program on behaviour that cmd.exe does not have.

I want one small parser that turns a batch line into a command. Its words are split on blanks, with double quotes grouping blanks and then being dropped. Its line is the text before the first unquoted '>', with trailing blanks trimmed. Its output is the first word after that '>'. Treating the end of the line as a blank means the last word gets flushed without a special case. A '>' inside quotes stays part of a word. I am not adding & or |, carets or variables. The header comment will say so plainly, so nobody assumes the fake covers them. Job keeps the batch lines, its times and its flags, with an output for the start command in place of redirectTo, and redirect shrinks to taking the file alone.

The interface gets smaller too. refuseWritesTo, refuseReadsOf, holdOpen and hide turn into one-line inline members that push onto refused_, unreadable_, held_ and hidden_. Three of them call lowerCase, so the header now has to include app/text_lines.h. The implementation file no longer needs that include for itself. Tests that refuse writes and then want to write again get allowWrites, and tests that must make something vanish get remove for a file or a whole folder.

Several knobs go away. commandsNeverRun, exportsNothing and busyCalls are dropped, and the comment on outputDelayWaits now says the command runs after that many waits, not that it writes its output then. Any test that still sets one of the removed members has to be rewritten, probably with the delays or without the check, and I need to look for those uses. waits() gets an explicit static_cast, presumably because folderCreations_ is a wider integer, so that the narrowing is visible.

The fixtures move with the fake. In game_folder, addDodMaps gives way to installBot, which writes the mod's bot library and, for dod with a version given, the Sturmbot History.txt. writeDodMap now takes the map first, with gameDir trailing, and also places ripent.exe. The Sturmbot per-map test drops BotRoadTest, builds its own panel through ZarnTest, and cuts the fillserver text with rfind instead of a replace helper. Every other caller of the old helpers needs the same update.

Tests should pin down several things. A batch line with '>' leaves its output in the named file only after outputDelayWaits. That file stays held until endDelayWaits later. A quoted '>' does not redirect. Trailing blanks before '>' do not reach programsRun. ripent.exe still exports the map's entity lump when the drive holds it, and a missing program still ends its command with a failure. startsFail still makes startHidden return null. remove and allowWrites should each get a direct check too.